Today the controller's messages exist only in the two on-screen panes, and when the COM port fails to open or configure, the upper pane shows only a generic error line. The system's reason for that failure is lost. The wanted outcome has two parts. Every line of both panes should also be written to a log file. A port failure should also report why it failed. Both help when diagnosing unattended starts after the fact.

At present the controller sends lines to the view from two places. AddLine puts lines into the upper pane, and the LogMessage handler in DeliverMessages calls m_view.AddLine directly for the lower and upper panes. Nothing else keeps them. I want one path, ShowLine(pane, line), that shows the line in the view and hands it to an optional log sink passed in through ControllerSetup, where null means no log file. Routing AddLine and the message handler through ShowLine means no line can skip the file. When the sink has a failure of its own to report, PollTick picks that line up and shows it. Those lines have to go through AddLine. The test fixture needs a logFile member so it can pass a sink, and a test should check that both panes' lines reach the sink with the right pane.

For the port, SetUpPort only returns a string_view today, and the calls it uses report plain error codes. I'll switch to the WithReason variants and return the failure line together with its SystemError. The setup steps are chained so that the first failing step's reason is kept. The port is still closed when setup fails. OpenPort then adds a reason line when PortReasonLine gives one. The silent path stays silent. Tests should cover a failed open and a failed setting, each with its reason.